The variants panel can only duplicate the active variant. The new presets feature needs to create variants from documents it has already produced, such as one variant per preset, and name each one. Those variants should be set up exactly like a duplicate. When several are added together, the panel should refresh once rather than after each one.

Today btAddVersionClick copies the active variant's model, which holds its names, parameters and a copy of the document. It renames the copy with copyVariantName and builds a VariantView. It appends that view to the tab without activating it, runs configureCopy, marks the document modified, selects layer 0, and calls variantsChanged. None of this can be reused: the document is always the active one, and the refresh always runs. The presets controller is handed the variants controller, so I want it to pass in its own rendered ie::Document and a name, and get the view back.

I am moving everything after the naming into addVariant(document, name, refresh). It takes the source's file names and parameters from the active variant, swaps in the given document, and returns nullptr when there is no active view or tab. btAddVersionClick becomes a thin wrapper. It builds a fresh Document, assigns it from the active one, and keeps its old name and behaviour. refresh defaults to true, so single adds still refresh. A batch caller passes false and calls variantsChanged itself once at the end. The header needs a forward declaration of ie::Document and an include of <memory>. A test should check that the added variant carries the given document and name, that the active variant stays active, that it is marked modified with layer 0 current, and that it skips the refresh when asked.